Each fuzz input opens and closes the database under a temporary home directory. That home sits on disk, so waiting on the disk takes up much of the run. The home directory is also never deleted when the fuzzer exits. Inputs should run faster, and the fuzzer should clean up after itself.

Right now LLVMFuzzerInitialize allocates the home with `new QTemporaryDir`. That puts it under the default temp path, which is usually a real disk. Since the object is never destroyed, the directory is left behind when the fuzzer exits. Every input opens and closes the database under that home, so disk latency probably dominates the run. I'll make the QTemporaryDir a function-local static so its destructor removes the directory at exit.

I'll pick the location with a template. If /dev/shm is writable, as QFileInfo::isWritable reports, I'll use a "vantrell-fuzz-XXXXXX" template there. Otherwise I'll fall back to the same template under QDir::tempPath(), so machines without a memory file system still work. A named prefix also makes leftovers easy to spot if a crash skips the static destructors. This needs QDir and QFileInfo includes. The other fuzz target gets the same static treatment, though it keeps the default location. A quick check is that the directory disappears after a normal exit.